Section header comments across the code, such as "// ---- Raw SQLite peer", are followed by a stray comment line of dashes. In places the formatter has run prose into that dash line. The separators add noise and make the comments harder to read. They should go, and any merged prose should read as normal comment text again.

Each section header is written as "// ---- Title" or "// -- Title" and followed by a second comment line that starts with a run of dashes. In this benchmark file that happens above the raw SQLite peer, the create/connect/commit transaction, the 100,000-member set walk and the key find. The dash lines are probably what is left of a single wide rule that a column-limit reflow split onto its own line. Elsewhere the reflow went further: in the engine header, text like "Values never change..." and the Open documentation got glued onto the dash run, which is awkward to read.

I'm keeping the "// ---- Title" lines and deleting only the dash continuation. I'm not widening the rule back to one line, because the column limit would split it again. Where prose was merged into the dashes, I'm rewrapping it as plain comments under the limit. This touches the tests, the catalog definitions and the task header too, and a repo-wide search should catch any other case. It's comments only, so nothing should change in behaviour. The build and the existing tests and benchmarks should run unchanged, and a formatter pass should leave the results as they are.